The stem resampler's filter is too short: with only 16 zero crossings, its transition band is wide and it leaves too much aliasing, which can be heard when converting between rates such as 48 and 44.1 kHz. The filter should be sharper. Conversion must not get noticeably slower for common rate pairs, and the output should still not depend on how the input is chunked.

Today Produce works out every output frame's taps from scratch. For each of the 2 * reach_ taps, it interpolates between two entries of table_, using the fraction remainder_ / outRate_. Doubling ZeroCrossings to 32 doubles reach_, so it doubles both the multiply-adds and that per-tap interpolation. The interpolation is pure overhead, though. Each output frame sits at remainder_ / outRate_ past an input frame, and remainder_ is always a multiple of gcd(inRate, outRate). So there are only outRate / gcd distinct places, for example 147 for 48 to 44.1 kHz. I move the tap computation into a Taps(remainder) helper and use it in the constructor to fill placeTaps_ once per place. I store the gcd in step_. Produce then picks the row at remainder_ / step_.

I could cache taps for every ratio, but an awkward rate pair would produce a huge table. So I cap the number of places with MaxExactPlaces. Above the cap, step_ stays 0 and Produce falls back to Taps on each frame. Copy mode needs neither path. Because reach_ is now larger, the constructor also pre-fills reach_ frames of silence before the stem's first frame and sets inputStart_ to -reach_. That way the first outputs have zeros under the filter.

A test should check three things. The cached and fallback paths must give matching output for the same ratio. Output must be identical however the input is split into chunks. And a tone above the lower Nyquist frequency must come out well attenuated at 48 to 44.1 kHz.